Only the cloud printer list is size-checked before the daemon parses it. The user's message list and storage reply from the cloud user API are parsed and applied however large they are, and every message event carries the whole message list. An oversized message or storage reply should be turned away before parsing, with a warning naming the reply kind, leaving the user's messages and storage as they were and sending no update event. Replies within the limit should still apply. This should be covered by a test that drives the real API against the fake cloud.

Right now `CloudUserApi::on_read_reply` checks only `PrinterList` replies against `printer_list_within_cap` before `parse_peer_json`. Every other user read kind goes straight into a full parse and then into `apply_user_read_result`. The message list is the worst case. Its entry count comes only from the cloud, and each `user_message_updated` event sends the whole list to subscribers, so one oversized list costs memory at parse time and again on every publish. Storage and message-info replies have no entry bound, but a body stuffed with values is just as costly to parse.

The fix goes in the same place as the printer-list check, ahead of parsing and chosen by kind. A check for every kind, `dc::user_read_within_cap(body, kind)`, keeps the printer list on its own counter. It gives Messages an entry bound (`kMaxListedMessages`) plus a value bound (`kMaxUserReadValues`), and gives MessageInfo, MessageRead and Storage the value bound only. I could cap only inside `apply_messages`, and I am adding a guard there too, since it is cheap. But by then the body is already parsed, and parsing is the cost I am trying to avoid, so that guard is the backstop rather than the fix. The warnings name the kind and say "user record kept" so they can be told apart in logs.

Most of the work is in this test file. The test needs a real `CloudUserApi` on the fixture's io, with `user_auth` and `apply_user_read_result` wired to `dcm` and the fake cloud's CA file in the HTTP settings. That means pulling in `cloud/cloud_user_api.hpp`. A `MemorySession` subscribes to the user route and its `:msg` route so I can count `user_message_updated` and `user_storage_updated` events.

The cases have to sit right on the bounds, not well past them. For messages there are three: one list of `kMaxListedMessages + 1` entries, and a single message carrying an `error_devices` array of `kMaxUserReadValues` zeros. That second case passes the entry bound but fails the value bound. The third is a list of exactly `kMaxListedMessages`, which must apply. For storage, the envelope holds seven values besides the zeros in `files`. So `kMaxUserReadValues - 7` zeros lands exactly on the bound and must apply, and `- 6` goes one over and must be refused. If the counter counts one value too many or too few, one of these two cases fails.

For each refused case I wait until the expected warning appears exactly once. Exactly once matters: if the pre-parse check let the reply through and the `apply_messages` guard caught it instead, the text would differ. After settling, the `messages` and `storage` records must equal their earlier values, and neither event count may move. For the cases that apply, I wait for one more update event. I seed the records first with two messages and 100 total bytes, so "kept" is checked against real data rather than empty defaults.

At the end, the held list should have `kMaxListedMessages` items and `total_bytes` should be 300, which shows the cases that apply really took effect in order. There should also be no "CloudUserApi: apply failed" log, which confirms that no refused body reached the apply path.